Registering the program as the handler for .chat link files on a Linux desktop currently gives neither the file type nor the application an icon. In file managers and application menus, chat links and the Torva launcher show a generic placeholder, so they are hard to spot and look unfinished. Registration should also install an icon, a speech bubble with the program's initial. Both the chat link file type and the Torva desktop entry should use it. The icon needs no external asset, so it works wherever registration already works.

RegisterFileType writes two files under the user's data home. The first is a shared-mime-info package declaring kChatMimeType with a comment and a "*.chat" glob. The second is a torva.desktop entry with Name, Comment, Exec, MimeType and Categories. It then runs update-mime-database and update-desktop-database, stopping at the first nonzero return from WriteFile or RunTool. Neither file names an icon, so desktops fall back to generic ones. That is the whole cause.

I want a single icon for both roles, referenced by name through kChatIconName. That constant is probably already declared beside kChatMimeType in the header, and that needs a check. I add an icon element to the mime-type and an Icon= line to the desktop entry. For the image, the simplest approach is an SVG embedded as a constexpr string_view in the anonymous namespace next to RunTool, rather than a separate asset file. A separate file would have to be located relative to the installed program, and registration can run from anywhere. An SVG also scales, so it goes in the hicolor "scalable" directory and I avoid writing several PNG sizes. I write the same content twice, under icons/hicolor/scalable/mimetypes and icons/hicolor/scalable/apps. Mime lookups search the mimetypes context and launchers search apps, and some desktops check only one of them. Both writes use the existing WriteFile and keep the early-return pattern, and they come before the database tools run. I am assuming WriteFile creates the missing parent directories, as the existing mime/packages write already seems to rely on that. I will confirm it. I do not refresh the icon cache. A user-level hicolor tree without an index cache should still be scanned, though that is worth keeping in mind.

A test should run registration against a temporary data home, with the external tools stubbed or absent if possible. It should pin down that the mime XML contains the icon element and the desktop entry contains the Icon line, both with the same name. It should also check that both .svg files exist under scalable/mimetypes and scalable/apps, with identical content that begins with an svg element.